Arrow-key movement between panel buttons, and the order used to step through them, are worked out twice: once for the desktop widgets and once for the web page. The two can drift apart, so the same scheme may move focus differently depending on where it is opened, and every fix has to be made in both places. I want one rule for reading order and arrow neighbours, free of Qt and of the web layer, that both front ends use. That way the panel behaves the same everywhere and is tested once.

On the desktop side, this file works directly on the widgets. InReadingOrder stable-sorts them by (y, x) using ReadsBefore. ArrowTarget switches on the Qt key. Up and Down go to InColumn, which looks only at widgets whose x equals the source's exactly and which lie strictly above or below it, and picks the one nearest in y. Left and Right go to InNextColumn, which looks at widgets strictly left or right of the source and picks the smallest (|dx|, |dy|) pair, with the first one found winning ties. The web build has its own arrow target and reading order computed from the scheme. So the same idea lives in two implementations.

My fix is to move the geometry into a shared render-level navigation module that works on plain positions and indices. Each front end then only turns its own objects into positions and maps the resulting indices back. Here that means a helper that collects each widget's top-left corner in its parent, kept at the same index as the widget. InReadingOrder rebuilds the list from the returned order. ArrowTarget turns the key into an arrow direction, finds the source's index, asks for the neighbour, and maps it back to a widget. I could instead have made the web side call these widget functions, but that would pull Qt into the web build. Keeping the shared code on bare coordinates keeps both sides thin. On the web side, the scheme's buttons and their indicator indices are collected once, and reading order and arrows are computed on their positions. Then the old web navigation header can go.

There are some edge cases. A key that is not an arrow still gives nullptr. ArrowTarget now needs `from` to be in `widgets`. The old code compared coordinates and did not care whether `from` was in the list, so I should check that the callers always pass a member, because otherwise they now get nullptr. The neighbour function signals "nowhere" with a negative index, which both callers have to handle. The web side writes -1 in that case. Widgets that share a position used to keep their input order because of the stable sort. The shared ordering has to keep that, or the tab order becomes unpredictable.

If the shared code does not follow the same rules as the old widget code, the desktop behaviour changes quietly. Those rules are: up/down needs exact column equality, left/right takes the nearest column first and then the nearest height, and ties go to the earlier entry. I want to check this carefully before deleting the widget-side helpers.

Tests should be written against the shared functions with plain positions. Up/down should stay inside a column and return "nowhere" at the ends. Left/right should prefer the closer column even when another column's entry is closer in height. Tied positions should keep their input order in reading order. On the desktop, a test should check that an unknown key or a `from` outside the list gives nullptr. On the web side, a test should check that the arrows and order are reported as indicator indices, not button indices.